The MSB distortion weight a subband reports for rate control ignores how much its component's errors count in the output components once a colour or multi-component transform is applied. Subbands of heavily weighted components are then undervalued against others. The estimate should include that per-component gain.

Right now get_msb_wmse scales the squared step, ldexp(delta, K_max_prime - 1), by the subband's energy_weight and then by the square of visual_weight. Nothing in it depends on which component the subband belongs to. Under a colour or multi-component transform, an error in one component spreads into several output components with a different total weight, so the estimate is biased per component. The tile already caches a per-component gain in gain_all when it is initialised. I can reach it through state->resolution->tile_comp, then its tile, and index it by cnum, which avoids recomputing the transform's weights here.

I apply the gain only when cnum is within gain_all's size and the stored value is positive. That way a tile that hasn't filled the vector, or a zero entry, leaves the weight unchanged. The early return of 1.0 stays as it is. A test should check that a component's reported weight scales by its cached gain and does not change when the vector is empty.